Polling a device over a serial line costs more than it should. Each request is handed to Qt's write buffer and only goes out after more trips through the event loop. The reply then wakes the program again for every small piece that arrives, even though the master cannot use it until the whole frame is in. On busy lines and small machines this adds latency and CPU load to every exchange. Requests should leave as soon as they are written. When the master knows a reply cannot be complete yet, the serial port should let input wait and deliver it in one go.

Today SerialPort::write hands the bytes to QSerialPort::write and checks only that everything was accepted into Qt's buffer. Nothing reaches the device at that point. Qt writes it later from the event loop, and per the comment I am about to add, that takes two more rounds of the loop and their wake-ups for every request. On the input side, QSerialPort's own read notifier fires for each piece the driver delivers, and readyRead goes out each time. readAll goes through QIODevice::readAll, which grows its result chunk by chunk. For a request-reply protocol where the frame is short and the reply time is roughly known, all of this is overhead.

For writing on Unix, I write straight to the descriptor from m_port.handle(), but only when bytesToWrite() is zero. If Qt still holds queued bytes, writing directly would overtake them and reorder the stream. I retry on EINTR. On EAGAIN or EWOULDBLOCK I treat the count as zero, so qMax keeps done at 0 or above. Any other errno becomes m_error through strerror and the write fails. Whatever the device does not take goes through m_port.write, starting at the offset done, and the check compares against the remaining size, not the full size. A request is far shorter than a terminal's buffer, so normally one call finishes it. Other platforms keep the Qt path unchanged. I considered flushing or waiting for bytes written after a Qt write, but that either blocks or still costs loop rounds. The direct write is simpler and leaves Qt's buffer as the fallback.

For reading, the Port interface gets a virtual that tells the port nothing the master waits for can be complete before a given wait. The default does nothing. SerialPort implements it by disabling QSerialPort's read notifier, so bytes wait in the driver, and by starting a single-shot precise timer that re-enables it. The wait is rounded up to whole milliseconds with ceil, so the hold never ends early. QSerialPort has no public way to reach that notifier. I look it up among the port's children by type Read and cache it in m_reader. QSerialPort makes its notifiers anew at each opening, so the cache must be cleared in close() and in the error path that closes the port. Otherwise I would toggle a dead object. Both places also stop the timer.

Edge cases: a hold while the port is closed, or with a wait of zero or less, does nothing. Disabling reading stops any pending timer first, so a new hold replaces the old one instead of stacking. If no notifier is found, for example on a platform that does it differently, setReading quietly does nothing and input flows as before.

Two small read-side changes go with this. readAll now reads exactly bytesAvailable() in one allocation. discardInput only calls readAll when something is actually buffered, which saves a pointless call after clear(Input).

Tests should pin several things down. A write on an idle port goes out whole and returns true. A partial or EAGAIN write leaves the remainder queued in Qt's buffer, in order. A hard write error sets the error text and returns false. A hold delays readyRead until about the wait has passed and then delivers the whole reply. A hold on a closed port is harmless. After close and reopen, or after an error-driven close, holding and reading still work with the fresh notifier. The callers in the master that compute the wait are probably elsewhere and still need a look.